When publishing an entry gets no verdict, because the request went out and no reply came, the entry list looks exactly like that of any unsent entry. The user cannot tell that it may already be on the service and risks posting it twice. The list should flag each such entry in its row band, between the date and the icons, and leave the other rows unchanged.

The send job now records an entry in sending.bin when its request leaves, and keeps the mark when the outcome stays unknown. The list model still builds each row only from the post store, so nothing in the UI reflects that mark. I plan to give TPostListModel an optional Marks accessor next to Store. Rebuild reads it once and sets a MaybeSent flag on each row when the marks are non-empty and contain TSendMark::Entry for the entry's Id. The flag is exposed through a new MaybeSentRole, and the delegate paints it. An accessor function rather than a reference keeps the model usable with no marks at all, which probably suits logged-out states and existing callers.

The test, in the UI suite next to the other delegate cases, adds two entries and marks only the second in a TSendMarks backed by sending.bin in the test home. It checks the role per row. It then renders both rows at width 400 and requires ink in the band strip starting at x 170, 4 pixels from the top and 12 pixels tall, ending just before the icon area, for the marked row only. It resets Marks afterward so the shared model does not keep a dangling pointer to the local marks.